The command and option table types in korvex-cli are named as "specs". Each command, though, declares its name, summary, operands, description, options and common steps only once, and help text and parsing are derived from that declaration. The names should match the comments and that role, so readers know what the structures are without reading the code.

Today the command table in main is an array of pointers to CommandSpec. Usage prints each entry's name and summary. Run takes a CommandSpec, and main's dispatch loop walks the same array to find the named command. The header comment already says each command "declares its options once", and the help text and usage line are built from that declaration. So "Spec" is the odd word out. Declaration is the concept the code actually uses, and CommandDecl and OptionDecl say it directly.

This is a pure rename. Nothing is behavioural, and I'm not changing field order, the aggregate initializers or the table contents. The type definitions, the shared option constants, AllOptions, ParseArgs, HelpText, the extern declarations and every command's definition in its own file all have to move together, or the build breaks. I'll rename rather than keep an alias so there is only one name. The comments that mention CommandSpec::usesPort and usesLibrary need updating too. I should still grep the project for any leftover Spec references, including tests. No new test is needed. Existing help and parsing tests compiling and passing unchanged is the check.